The menu has no way to pick where captured screenshots go, or to look at one that was already saved. The target file stays at its default unless it is set some other way, and there is no way to open a capture from the app. The "Target file" command should show a save dialog on the current target and keep the chosen path, also while a transfer is running. Paths longer than the store can hold should be refused with an error. The "Open file" command should let the user pick a capture and hand it to the desktop to display.

Today the command table routes exit, help, the destination choices, comms setup, erasing the file series, the home page and printer selection. It has nothing for CmdTargetFile or CmdOpenFile, so those menu commands fall through like unknown ones and do nothing. I'm adding two entries, both with the flag set to false like HelpTopics and HomePage. I read that flag as probably meaning the command is not refused while a transfer is in progress. The test says a target chosen during a transfer must still be shown and stored.

TargetFile asks Dialogs::ChooseTargetFile, seeded with the presenter's current TargetFile. Cancelling returns nothing and leaves everything as it was. A path longer than kLongestTargetFile gets a ShowError message naming the limit, and I return before touching the presenter or the store, so no key is written. A path that fits goes to presenter_.SetTargetFile, which should update the Disk button text and enable erasing the series. Then I save presenter_.Choice().TargetFile rather than the raw string, so the store holds whatever the presenter accepted. The limit check lives here, not only in the store, because the store silently falls back to the default when a value is too long. The user should be told instead of losing the choice later. The store tests move the accepted length from 260 up to kLongestTargetFile, so the two limits agree.

OpenFile opens ChooseFileToOpen on the current target and forwards any choice to a new Desktop::OpenDocument. The Dialogs interface, the Qt implementations and the test doubles all need the new methods. Tests should cover a path of exactly the limit being accepted, one past it rejected with the exact message, cancellation changing nothing, and open-after-cancel not calling the desktop.